The test helper that builds compound files places every stream in ordinary sectors, so the reader's chain-following is never tested against real layouts. Tests need compound files where small streams go to the mini stream and sector chains are interleaved and non-contiguous.

Today MakeCompoundFile writes every stream into ordinary sectors, as the header comment says. Each chain is probably laid down in one piece, so a reader that assumes contiguous sectors, or that ignores the mini stream, would still pass against these fixtures. I want a second builder, MakeScatteredCompoundFile, that takes a `run` length. Streams shorter than the mini-stream cutoff go to the mini stream in 64-byte mini sectors. The rest, plus the mini stream itself, go to ordinary sectors. Sectors are dealt round-robin, `run` at a time, so any chain longer than `run` jumps.

A shared dealer can fill both the mini FAT and the FAT. Empty streams get kEndOfChain as their start. The directory, the mini allocation table and the allocation table come after the data. Tests should read the streams back with ReadCompoundStreams and compare each one to its original content, using small `run` values and streams on both sides of the cutoff.